The WAV tests have grown longer than they are worth. They repeat checks that other tests already cover, such as sink output and resampling, and they list many malformed-file cases that overlap. The table of bad files is hard to scan because every fmt chunk is spelled out in full. The file should be shorter and easier to read. It should still pin the exact bytes written, how write failures are reported, and the defined result for each malformed file. Resampling should no longer be tested here.

Right now the file does three jobs. It writes WAV files and compares their bytes. It feeds malformed files to both readers, from a file path and from memory. And it carries a separate Resample test that checks positions and lengths from resample_linear. The Sink helper stores every byte it is handed. SavedBytesAreExact uses that to write a 20000-sample buffer through write_wav and compare the result with save_wav's file, and it also checks that the sink was called more than twice. That makes the sink and its byte buffer heavier than the rest of the file needs.

The CLI writes through a sink. I plan to let the CLI's byte-for-byte tests pin what a sink receives, and I still need to confirm those tests really compare output bytes. If they do, the sink here only has to count its calls and fail on the n-th one. SaveReportsFailures needs nothing more: fail_at = 1 still gives -1 after exactly two calls. I'll leave a short comment where the failing sink is set up, so a reader knows where the byte check lives. The exact-bytes test keeps its clipping, rounding and NaN cases and the empty-buffer case. I'll just declare both buffers together.

The Resample test goes, and the header comment should stop mentioning resampling. The CLI helper tone_file calls resample_linear, so the CLI tests probably exercise it somewhat. But they do not pin the interpolated values 1.0, 1.4 ... 4.0, or the keep-one-sample case, so I'm consciously giving those up.

In the malformed table I'll keep the cases that each say something different: empty, no data, rate 0, lying size and its cut, cut chunk header, fmt after data, float tag, stereo, zero channels, 65535 channels, extensible ADPCM and rate too high. I'll drop not-wave, odd chunk pad, cut fmt, 24-bit, empty data and extensible PCM. To make the table readable I'll add a local data4 chunk, a small fmt lambda taking channels, rate and bits, and a named adpcm chunk.

In the loop I'll set SCOPED_TRACE before any reader runs and point a single mem pointer at the bytes. I'll fold the sample count, rate and first-sample checks into one EXPECT_TRUE. That costs per-field failure messages, but the trace still names the case and the source. The wav_read_info checks stay as they are: the return code against says, the message prefix, and format_tag 1 plus the rate when accepted. The lying-size check of data_bytes == 8 also stays.

The missing-file check will combine both readers into one assertion using a relative "missing.wav". That is an edge case: it now depends on the working directory not holding such a file, where the old path sat under TempDir(). A test should still pin that both readers return -1 for a missing file, plus the bytes, failure counts and each remaining malformed verdict.